There is a log that records where text has been drawn on each surface, but it goes wrong as soon as pixels are copied. A block copy onto a surface, for example blitting an offscreen buffer to a window, does not carry the recorded texts across. The copy also leaves stale entries where it overwrote earlier text. Opaque copies should keep the log in step with what is actually on screen, so that tools checking text placement and clipping see the true picture.

Copy in this file resolves the destination target and the source surface, handles a self-overlapping copy by snapshotting, and then moves pixels through CopyRows. It tells the text log nothing. Text drawing and FillRaw now report to the log, so any text composed offscreen and then blitted is lost. Any text covered by a blit also stays recorded. I'll add a helper, LogBlock, and call it from Copy before the pixels move, and only while TextLogRunning() is true. It normalises the destination rectangle so that negative widths and heights work, shifts it by the target origin, and cuts it into parts against each rectangle in t.clip. When the copy is unscaled (w == sw and h == sh), it calls LogCopy with the source and destination surface serials, the parts, and the translation from source to destination in surface coordinates. The source offset from SourceSurface is folded into sx and sy. When the copy is scaled, the text cannot be remapped meaningfully, so each part only goes to LogFill, which clears whatever was there.

Keyed (transparent) copies are skipped on purpose. Their pixels only partly replace the destination, so neither copying nor clearing the log is correct for them. A self-copy still works because LogCopy receives the same serial twice, though how it handles overlap probably needs a look. Tests should cover three cases. First, text drawn offscreen and then blitted unscaled shows up at the destination with the right offset and clipping. Second, a scaled blit erases earlier runs. Third, a keyed blit leaves the log unchanged.